The client never tells the host where its own player is or what it is doing. The host and the other players need a regular report of the local slot's position, view angles and current action. It should be sent soon after anything changes and at least once a second otherwise. While the local player is dead, the report should keep the last view it had while alive.

Today ClientProtocol only applies incoming messages and sends join-style messages. Nothing goes out for the local slot's own state, so the host has no picture of our movement. I'll add a per-loop entry point. It takes the action the animation is actually playing, and I'll keep the walkMode from the requested action in game_.actions. It returns early when localSlot is out of range. I track the last StateBody sent, its time and a reported_ flag. "Changed" compares x, y, z, yaw, pitch and the requested action and actionSub against the last report. A report goes out if none has gone yet, if a second has passed, or if 10 ms have passed and something changed. Keeping the rate this way, rather than sending on every pass, stops the host being flooded.

One subtlety: the check compares the requested action while the packet carries the playing action. When the two differ, a report goes every 10 ms, which the test relies on. For a dead player (alive != 1 or hp < 1), yaw and pitch are replaced with the last alive values. The test should pin the first send, the 9 and 10 ms thresholds, silence before 1000 ms, and the frozen dead view.